The members table model, its delegate and tests have long lines and out-of-order includes that break the project's formatting style. The code should be reformatted to the configured line width and include order, with no change in behaviour, so that format checks pass and diffs stay readable.

In this header, the Column and Role enums of MembersTableModel are crammed onto one or two long lines. ColumnCount is wrapped onto a continuation line, and the Role enum's single line is well past the width the neighbouring code uses. The companion sources have the same problem: long paint calls in the delegate, long builder chains in the test helpers, and includes out of alphabetical order (QHeaderView after QSignalSpy, member_vocabulary before member_list). I'm laying each enum out one enumerator per line. That stays readable no matter how many columns or roles get added later, and it is what a formatter produces once a multi-line enum is expanded. I'm not packing the enumerators to the width instead.

The enumerators keep their order and initialisers. BalanceDueRole stays at Qt::UserRole + 1 and ColumnCount stays last, so every value is unchanged. The delegate's switch on MembersTableModel columns and anything reading these roles keep working. A full rebuild plus the existing model and screen tests should be enough to confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.